The command-line tests each spell out, in their own loops, what a refused command line looks like: status 2, empty standard output, one line on standard error starting "quorlik-qr: ". The copies have drifted. ContentKinds, for one, never checks the prefix. I want one shared definition of bad usage that every refusal test applies, so the rule is stated and kept in a single place.

Today the SingleSymbolStatus test checks status 2, empty output, exactly one newline on stderr and the "quorlik-qr: " prefix. The ContentKinds test checks status, the listed word, the newline count and empty output, but not the prefix. Only some of these checks carry a label saying which arguments failed. I'll put one checker beside RunTool and the other helpers in the tests' ToolProcess helper file: ExpectBadUsage, taking the ToolRun and a context string. It uses EXPECT rather than ASSERT, so a single bad case doesn't hide the rest of a loop. It includes gtest directly, and it labels every expectation with the context, adding stderr where the text matters.

Callers keep their own extra checks, such as ContentKinds still looking for the listed field. While I'm at it, the tests that duplicate each other move to a single home. The help-option listing is replaced by an exact comparison against UsageText for both -h and --help. The ANSI colour-per-line check lives only in the CliTerminalArt test.